In the main window, pressing Enter does nothing useful. Print is meant to be the window's default command: Enter from the date pickers, the planning grid, a noise-source option or Print itself should open the print dialog. When another push button has the focus (Calculate, or the Home Data colour button), Enter should press that button instead. Both Return and keypad Enter count. The Print button also shows no picture on systems without an icon theme; it should carry its own printer picture. The exit question should show the information icon. These match what users expect from the program.

Today the Print button, BitBtn3, gets its picture from QIcon::fromTheme with "document-print". That works only where the desktop supplies an icon theme. Elsewhere the icon is probably empty and the button shows text only. BitBtn3 is marked setDefault(true). Qt only honours default buttons inside a QDialog, though, and TForm1 is a plain top-level widget. So a Return that a date picker or the grid leaves unhandled reaches the form and is dropped. The default flag does nothing at the window level.

For the keyboard, I plan to override keyPressEvent on TForm1 and declare it in the header next to closeEvent. Child widgets that don't use Return or Enter pass the event up to their parent, so the form sees exactly the cases the task describes. In the handler, I take the focus widget. If it is a push button other than BitBtn3, I click it. Otherwise I click BitBtn3, but only if it is enabled. Then I accept the event. All other keys go to the base implementation. I could use an application-wide event filter or a QShortcut on Return instead. Both would catch Enter before focused push buttons see it, and then I'd have to rebuild the "another button has focus" rule anyway. The parent fallback is the narrower hook.

The push-button test needs care. Radio buttons in NoiseSourceGroup are QAbstractButtons too, and Enter on them must print, so I can't just test for "any button". I'll accept QPushButton, and ColorButton checked separately, because I'm not sure ColorButton derives from QPushButton. BitBtn3 itself goes to the print branch, so that case prints once. A focused QPushButton may handle Return itself before the event reaches the form, and that probably depends on autoDefault. Either way the press happens in only one place, so I don't expect a double click. The test will confirm that.

For the picture, the button should carry its own art: printer-16.png and printer-32.png under ":/vantrel/", added to one QIcon so Qt picks the size. The window code lives in a static library, so its resources must be registered explicitly with Q_INIT_RESOURCE(MainWindowIcons). That macro has to be called outside any namespace, so I'll wrap it in a file-static helper before namespace vantrel and call it at the start of BuildControls. I also need a resource file named MainWindowIcons holding the two PNGs, plus the build wiring to compile it into the library. Separately, the exit question in QtUserMessages::Question has to show QMessageBox::Information. That needs a look in that class, and there I'll change only the icon.

The tests should cover each piece. For Enter, I'll install a ChoosePrinter hook that counts calls and returns false, so nothing is actually printed. Then I'll walk through the cases: start date picker, planning grid, a noise option and the Print button each open one dialog. Calculate adds one sweep (via SweepCount) and opens no dialog. The Home Data button fires OnHomeData exactly once. The test waits until focus actually lands on the widget or one of its children before sending the key. A final keypad Enter with KeypadModifier on DateTimePicker2 brings the dialog count to five.

For the picture, the test checks that BitBtn3's icon is not null and offers a 16×16 size. It also checks that more than a third of that pixmap's pixels are non-transparent, so an empty square fails. For the exit question, a timer finds the active modal QMessageBox and records its icon and text. It then clicks No. The test asserts that Question returns false, the icon is Information, and the text equals kExitQuestion.